Several GUI tests wait on asynchronous things, such as a modal box being answered, rows being fitted, a resize settling, an editor closing, or a dialog deleting itself. They use the default wait of the QTRY macros. A few places hard-code their own limits instead, such as 5000 ms in one test and 3000 ms in another. On a slow or loaded machine the default wait can run out before the widget catches up, so the test fails for no real reason. All of these waits should use one shared, more generous limit that can be tuned in a single place. That would make the suite reliable on slow CI runners.

Today the tests mostly use plain QTRY_COMPARE and QTRY_VERIFY. These poll until the condition holds or Qt's built-in default timeout runs out. The html view tests wait this way for several things: the modal warning to appear, table->rowsFitted() to become true, and the table and text edit sizes to follow a view resize. Other test files wait the same way on combo editors, delegate commits and self-deleting reference books. The main window test already passes its own 5000 ms, and the print preview test closes the dialog once since.elapsed() exceeds 3000. So there are two different notions of "long enough", since Qt's default is also 5000 ms, and the print preview's 3000 is the shortest.

I want a single constant, kWaitLimitMs, in a small shared header, waitlimit.h, that every test includes. Each QTRY call becomes the matching _WITH_TIMEOUT variant with that constant. The print preview check should compare against it as well. I prefer this to raising the timeout by hand at each call, because scattered literals are exactly what drifted apart. Changing Qt's default globally is not an option, and a helper macro of my own would only hide which Qt macro is in use. The hard-coded 5000 and 3000 go away too, so nothing is left with a private limit.

The conditions themselves stay the same. Only how long we are willing to wait changes. A passing test still returns as soon as the condition holds, so a larger limit costs nothing on fast machines, and a real failure just takes longer to report. The print preview case is different. It is a minimum delay before rejecting the dialog, not a limit on a poll, so raising it there really does lengthen that test. I should check that this is acceptable. No new test is needed. The existing ones, passing as before and no longer flaking under load, are the check.